The window and settings tests mix spelling and naming conventions. Some identifiers use British spelling ("grey", "Colour", "Maximised") while the application code and the rest of the suite use American spelling. The shared main-window fixture's members also need to follow the project's trailing-underscore convention for data members. The test sources should read consistently, so that searching for "color" or "gray" finds everything and fixture state is clearly distinct from locals. Test behaviour, persisted settings keys and file formats must not change.

This settings test file uses the shared main-window fixture and reaches into its state directly. Twice it calls reset() on the fixture's owned window so that a fresh HuemillMainWindow reads altered QSettings values. The fixture members are being renamed to end in an underscore (window_, home_, prompts_, and db_ in the fixtures that add one). Every direct use here has to follow, or the file stops compiling. In this file the uses are the two window.reset() calls in StoredValuesComeBack and StoredValuesOutOfRangeAreIgnored. Other tests go through open() and reopen(), which probably live in the fixture and get updated with it.

The rest is spelling. makeImage builds a gray 256-entry palette through Palette<unsigned int>::createGray256() but stores it in a local called grey. The API says Gray and the local says grey. I am renaming the local to gray and leaving the explicit Palette<unsigned int> type alone, because this file never used a local shorthand for it. The enabling-rules test declares a local enum Clipboard { Text, Entries, Colour }. I am renaming that enumerator to Color in the enum, in the state table entries for "rgb" and "32bit", and in the branch that calls setColorData. The test name AMaximisedWindowComesBackMaximisedWithItsNormalSizeKept becomes AMaximizedWindowComesBackMaximizedWithItsNormalSizeKept.

One option is to fix only the fixture renames that compilation forces and leave the spelling for later. But the neighbouring dialog and command test files are being normalised in the same pass: grey becomes gray, colours becomes colors, and per-file palette aliases are dropped. Doing all of them together leaves one consistent vocabulary instead of a half-converted suite. Renaming Qt or application APIs is out of scope. setColorData, createGray256 and the getters already use American spelling, so only test-local names move.

The enumerator name needs a check. Elsewhere a file-local alias named Color for RGBAColor is being removed, and a plain enumerator called Color could collide with a type of that name. Here the enum is declared inside the test body, so its enumerators only shadow outer names within that function. Nothing in that body uses a Color type, so I expect no clash, though the compiler will confirm it. Renaming the test changes its full gtest name. Any test filter, CI script or documentation that names the old AMaximised test still needs a look.

Some strings must not change. The QSettings keys "maximum_palette_size", "rgb_onload_action" and "pal_clipboard_entry" are persisted user data, and the expected clipboard template "#%R%G%B" and the MIME payload "#ff102030" describe real behaviour. Those stay byte for byte. Only C++ identifiers and test names move. Comments that mention British spellings elsewhere are harmless, and I will not chase them.

No test needs to be added, since behaviour does not change. The check is that the suite builds against the renamed fixture members and that every test in this file still passes. That includes the settings round-trips, the out-of-range handling, the title test and the enabling-rules table, which should still check the same action states for each clipboard kind.